The tests count chests by asking the game for objects whose type string is "Chest". Chests are probably not going to keep a type of their own, and then these checks would break or miss them. The tests need a way to find chests by class, so the chest counts stay correct.

Right now this fixture checks the world's contents with game.objects("Chest"), which filters by getType(). A Chest may soon carry no distinct type string, and the same is true for other classes. The harness gains allObjects(), and GameTestObjects.h gains a template, objectsOfClass<T>, that filters allObjects() with dynamic_cast. So here I include Chest.h and GameTestObjects.h and replace the chest count with objectsOfClass<Chest>(game).size(). I could add a type to Chest just for the tests, but a class check better matches what the tests mean.

The other counts, such as Corridor, Player, Collidable and ViewObject, stay on type strings, because those still hold. The player and room-change tests need the same swap wherever they look up chests. The check should still expect exactly count chests.